The test for the scripting builtins and several nearby runtime sources do not follow the project's formatting style. Lines run past the column limit. The string-method case table packs two entries per row with hand alignment. Long expected strings and call expressions are wrapped by hand or not wrapped at all. I want these files brought into line with the formatter's output so that formatting stays consistent and reformatting noise stops showing up in unrelated reviews. Behaviour and test expectations must stay exactly the same.

Today the builtins test has a few spots the formatter disagrees with. The `numbers` helper is written as a one-liner that the formatter splits across lines, even though it fits within the line width. The `StringMethods` case table sets two `Case` entries side by side on each row, padded into columns by hand. In `DateFieldsAndText`, the `EXPECT_EQ` around the `Date.UTC` call with 1970, 0, 2 overflows. In `ExternalInterfaceCodec`, the expected `_toXML` output for the true/null array is one string literal longer than the limit. None of this changes what the tests check, but the formatter rewrites all of it whenever someone touches the file.

I think the cause is simply that this code was written before the formatting rules were applied, or was edited without running the formatter. The same pattern appears in other sources. In the ExternalInterface implementation, the `toXml` switch puts each `case` on one line and some concatenations are long. The array builtins have an `#include` out of sorted order, and the `sortOn` lambda is too wide. The movie-clip script classes have long initializers, and the script fixture indents access specifiers differently from the configured style. Those files need the same pass so the tree ends up uniform.

I'd rather run the formatter over these files than hand-wrap the worst lines. Hand-wrapping would leave the two-per-row table and the one-line `case` labels in place, and the next run of the tool would churn them again. Taking the formatter's output as-is means a later run is a no-op. That is the point of the exercise.

The case table is one thing to watch. Once it goes to one entry per line, I have to keep the order and every tuple the same. The loop reports failures by `c.method`, and duplicate method names like `substr` and `split` can only be told apart by their position. The long XML literal is the other. The formatter splits it into two adjacent literals, and the break falls after `<property ` with the trailing space kept in the first piece. Concatenation then gives exactly the same expected string. I'll read that join closely, because a space lost there would make the test fail for a reason unrelated to the codec. The same care applies to the implementation side: splitting the `"</property>"` concatenation and the `Date` branch onto new lines must not change the order of operands.

On the include reorder in the array builtins: moving `player/avm1/builtins.h` below `common/ascii_case.h` is fine only if neither header depends on being included first. They are probably self-contained, but I should confirm it builds.

No new tests are needed, since nothing should change behaviour. What has to hold is that the existing suite still passes unchanged, especially the builtins string and date cases, the ExternalInterface XML round-trips, the array `sortOn` ordering, and the movie-clip script fixture tests. I also want a second formatter run over the touched files to produce no changes, so that the style holds from here on.